In the service report PDF, a recording whose file name is one long unbroken path does not fit in the File column: word wrapping cannot split it, so it spills past the cell. The name should break inside its cell and stay fully readable, with the row tall enough to hold it.

PageFlow::table sizes each row by asking textHeight for every cell's height with Qt::TextWordWrap, then draws the cell text with the column alignment plus Qt::TextWordWrap. Word wrap only breaks at spaces, so a path like a media directory followed by a long run of characters has no break point. The row is measured as one line, and the text overflows the column. The fix has to be per column, because Time and Samples should keep ordinary word wrapping. So TableColumn gets an opt-in flag that defaults to off, and the recordings table sets it for File. textHeight takes the wrap flags as a parameter, defaulting to word wrap so other callers stay the same. The table code then derives the same flag for both measuring and drawing, so the measured height matches what is painted.

I won't switch to Qt::TextWrapAnywhere globally, because that would split ordinary words in notes and headers. A test should save a report with a recording name of about 170 unbroken characters and check that the PDF text, once whitespace and the sample count beside it are stripped, still contains the whole name. Long notes running over several pages can be checked in the same test.